The splash form, like the other windows, still depends on the hunt-side Program object, uses relative includes, and repeats its form name as a bare string literal. It should take the shared session state instead, use project-rooted includes, and expose its name from one place.

Right now frmSplash takes a Program& in its constructor, keeps it as p_, forward-declares Program, and pulls in Form through "../forms/Form.h". The source file passes the literal "frmSplash" to the Form base. Every other form (frmAbout, frmScore, frmScoring, frmLocation, frmGameWarden, frmCustomize, frmGame) is moving to a Session& with a kName constant at the same time, so the splash screen has to follow or it will no longer fit how the forms are built. I'm keeping the member name p_ so the bodies using p_ compile unchanged, as long as Session has the members they touch, which I still need to check.

I add a static constexpr kName so that whatever looks forms up by name can use the same constant instead of a literal. The other option, building the name from the class elsewhere, would spread the literal around again. Includes become root-relative ("forms/Form.h"), which assumes the build's include path is the source root. The .cpp switches to "screens/frmSplash.h" and "state/Session.h". Any place that creates frmSplash with a Program needs updating. A test should build the splash screen from a Session and check that its name equals "frmSplash".